The placeholder hints in our text boxes are hard to read. Qt draws them as the text colour at half strength, which gives about 4:1 on a white box and less on a dark theme. That falls below the 4.5:1 contrast we hold all other text to. Every line edit and plain text edit that shows a hint should reach at least 4.5:1 against its box, in light and dark themes. The hint should still look fainter than typed text. The contrast checks should also cover hints, so a faint hint is caught the way faint text already is.

Today `ColoursOf` gives a line edit, plain text edit or item view only its `Text` and `Base` colours. `PoorTexts` computes `ContrastRatio` for that single pair and reports anything under 4.5. The light-to-dark-and-back check compares only `text` and `background`. The placeholder colour is never looked at, so a hint at roughly 4:1 passes. The application-side fix will set a readable `PlaceholderText` on every box whose palette's hint falls short. This test needs to check that colour as well, or nothing guards the fix.

The catch is that `PlaceholderText` can carry alpha, and Qt blends it over the box. Feeding the raw colour to `ContrastRatio` would measure the wrong thing. So I composite it over `Base` first, with a small `Over` helper that mixes the channels by alpha. The application side has its own `Over`, but its header exposes only `SetTextColour` and `FollowApplicationPalette`, so it is probably not reachable from here. A local copy in floating point is close enough, since it differs only in rounding from the integer version there. I record the result in a new `hint` member of `TextColours`. It defaults to an invalid `QColor`, so item views and labels carry no hint. For boxes, I fill it only when the line edit or plain text edit actually has placeholder text. An empty hint is never drawn and shouldn't fail anything.

In `PoorTexts` I check the text and the hint in turn, skipping an invalid colour. A box whose hint and text are both faint then yields two entries. The message keeps its format but names whichever colour fell short. The `Label6` exemption stays as it is. In the return-to-light check, a box now counts as unchanged only if `hint` matches too. The fault message there still names only text and background, which is fine for spotting the widget. Because `hint` is compared by value, an invalid colour on both sides compares equal, so views are unaffected.

What the tests must pin down is this: in both the light and dark palettes, every box with a placeholder has a composited hint of at least 4.5:1 on its `Base`. After switching back to light, each box's hint matches what it was before. If the palette relay fails to run on `Polish` or `PaletteChange`, the stock half-strength hint should show up here as a poor text.